The run loop, audio player and background-task APIs now take and return typed durations and time points instead of plain doubles. The soundboard test file has not caught up with that. It still passes bare numbers to `RunLoop::main().advance` and `runUntil`, and it compares `currentTime()` against raw zeros. As a result it no longer compiles, or at best it reads times without any units. The file needs to express every wait, timeout and position check with explicit seconds, so the suite builds again and the intended times stay obvious to anyone reading it.

Right now this test file drives the main run loop with raw doubles: `advance(0.05)` between taps, `runUntil(building, 5)` as a timeout, and `advance(30)` to reach the banner auto-refresh. It also checks a player's position with `EXPECT_DOUBLE_EQ(zap->currentTime(), 0)`. Those calls were written for an API where time was a `double` of seconds. The run loop and `AudioPlayer` now deal in `platform::Duration`. The sibling tests for the audio player, the banner controller and the application were converted to literal seconds and `platform::toSeconds`, and this file has to follow the same pattern or it will not build.

The least invasive route is to pull in `std::chrono_literals` at file scope and write `0.05s`, `5s` and `30s`. That keeps each value exactly as it was and makes the unit visible. A fractional literal like `0.05s` produces a floating-point chrono duration. I am assuming `advance` accepts that through conversion to `platform::Duration`, since the audio tests already pass `0.85s` to `advance(platform::Duration)`. For the `currentTime()` assertions I have two choices. I could compare against `platform::Duration::zero()` with `EXPECT_EQ`, as the audio tests do in two places. I will instead convert with `platform::toSeconds` and keep `EXPECT_DOUBLE_EQ` against 0. That leaves the assertion's shape unchanged and matches the other conversions in this commit. I do not want to add a comparison helper just for tests.

Nothing about the behaviour being tested should shift. Each step is still 0.05 seconds before the next tap. The timeout is still 5 seconds. The refresh jump is still 30 seconds, so `requestCount("/ad")` should still read `2 * round`. The tests themselves are the check: they should compile and pass unchanged in meaning, with tapping "Zap" again rewinding to zero and stopping. I should also confirm that no other numeric time arguments remain in this file beyond the ones I am updating.